The include directives in this test source are out of order. "widgets/my_status.h" sits among the editor headers, and <QTest> and <QMouseEvent> are out of alphabetical place among the Qt includes. Sort both groups so the file follows the project's formatting rules and reads consistently.

The file includes its fixture header first. A group of project headers follows, then a group of Qt headers. Both groups are meant to be alphabetical, but three spots break the order. "widgets/my_status.h" comes right after "editor/edit_canvas.h", ahead of the other editor, platform and render headers. <QTest> comes between <QLineEdit> and <QPainter>, and <QMouseEvent> between <QSplitter> and <QTabWidget>. Other sources are getting the same cleanup: include blocks sorted, and long expressions and initializer lists rewrapped. So this is most likely a pass to bring the tree in line with the formatter's settings.

I only reorder lines within their existing groups. Nothing is added or dropped, so the set of headers and what compiles stays the same. The project headers do not depend on inclusion order among themselves, so moving "widgets/my_status.h" after "render/many_shape.h" should be harmless, though a build confirms it. No new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.